SVG drawing in the picture helper is moving from Qt's SVG renderer to librsvg, and the memory cost declared in an SVG's header no longer fits what that renderer holds. The estimate needs to cover librsvg's real usage, so that the shared memory bound stops admitting SVG decodes that then fail or run out of memory.

Today, for an SVG, PictureDecode::header reports a cost of two bitmaps of the scaled size (width × height × 4 bytes, twice) plus 8 bytes per byte of the text. Its comment says this covers the renderer's document of the text, the drawing and its PNG. That model fits Qt's renderer. librsvg is heavier: its parsed tree takes about 48 bytes per byte of text on plain shapes and paths. It also allocates a layer the size of the drawing for each group with opacity, mask or filter while that group is drawn, and filters keep a few of those layers alive at once. A header that understates cost lets a decode past the share, and it then fails under the data limit.

I keep the same form of estimate and change only its factors: 8 bitmaps of the scaled size and 48 bytes per text byte. Eight drawings' worth covers the heaviest case in the fidelity set, and I rewrite the comment to say so. An exact count of nested groups would mean walking the tree before the header is sent, which is more work than a bound needs. A test should pin the SVG header cost to width × height × 32 plus 48 × text size.